The libxml2 benchmarks for writing HTML and for parsing then writing HTML each carry their own copy of the serialization code: dump the document to memory unformatted, keep the result alive against the optimizer, free it. The two copies can drift apart, and then the write cost measured alone no longer matches the write cost inside parse-and-write. I want both benchmarks to share one definition of "write the document", with the work they measure left unchanged.

Right now libxml2Write and libxml2ParseWrite each have the same five-line body inside their loops. It declares an xmlChar pointer and a size, calls htmlDocDumpMemoryFormat with formatting set to 0, passes the output to benchmark::DoNotOptimize, and then calls xmlFree. Nothing about it is wrong yet. The risk is that someone changes one copy, say by turning on formatting or dropping the DoNotOptimize, and the two numbers stop measuring the same serialization. I'll move the body into a small free function, libxml2Dump, that takes an htmlDocPtr, with a comment saying it writes HTML unformatted. Both loops will call it. The parse, xmlFreeDoc and setBytes calls stay where they are, inside or outside the loops.

I'm not adding a parameter for the format flag or returning the buffer. Neither caller needs either one, and freeing the buffer inside the helper keeps ownership simple. Calling a function per iteration could in principle add overhead, but the function is small and the compiler will probably inline it, so the timings should stay comparable. No test is needed. What matters is that both benchmarks still build and run, and that they report the same kind of results as before.